The test helpers start kelo-harness as a separate process to run scripts and to drive a game line by line. Every such test pays for a process start, and it relies on pipes and process ids. The temporary game folders are also hard-wired under "/tmp" rather than the system's temporary folder. The tests should run the harness's driver inside the test's own process and still report what kelo-harness would report: its exit status, the output of "dump -" and the failure message. Game folders should default to the system's temporary folder.

Today `HarnessProcess` keeps a child's pid, a descriptor for its standard input and a `FILE*` for its output. `Send` writes a line to the pipe, `Dump` sends "dump -" and reads back one line, and `Finish` closes the input and waits for the exit status. `RunHarness` does the same for a whole script. `GameFolder` defaults its base to "/tmp". So every harness test depends on fork/exec, pipes and a fixed path. That costs time per test and is brittle off Linux. I can replace the pipes with a `harness::Session` object running in the test's own process, but the tests have to keep seeing what the program would have given them.

I will rename the class to `HarnessSession` so the name no longer says "process", and hold a `std::unique_ptr<harness::Session>`. A forward declaration keeps the harness headers out of this one. The class also keeps a `lineNo_` for failure messages and a `status_` that `Finish` returns as kelo-harness's exit status. One case needs care: once a line fails, later lines must not run, just as the real program stops reading its input. `Send` has to record the failure and then ignore further input. `RunHarness` should fill `HarnessRun` the same way, with the exit status, what "dump -" wrote and the failure's message in `err`. The seed still defaults to 0.

The callers need updating. The player helper and the play tests switch to `HarnessSession`. `GameTest` passes "" as its default base. The audio test can use `GameFolder` instead of its own `TempDir`. When `base` is empty, `GameFolder` should resolve it to the system's temporary folder. A test should check that a failing line yields the same status and message as the real kelo-harness, that lines after it are skipped, and that `Dump` still returns the one-line JSON that `DumpField` parses.